Exported PDFs turn letters such as Ł, ź, ř, ő, ş and ī into "?", although the standard Times and Courier faces have glyphs for them. Names like Łódź, Dvořák, Győr or Rīga come out wrong, and right-aligned or centred lines are placed by the width of "?" rather than the real letter. These letters should show correctly, be measured by the standard metrics, and read back as the right text. Text that WinAnsi already covers must export exactly as it does today, so that existing documents do not change.

Today the generation layer under the rich-text exporter maps every character to WinAnsi. Anything WinAnsi has no code for is drawn and measured as "?". That is what the existing test shows: "??" among the words pdftotext reads back. The standard faces, as the URW base35 fonts supply them, hold many more Latin letters than WinAnsi encodes. The limit comes from the single-byte encoding, not from the fonts.

My plan is to leave the WinAnsi font dictionary alone and give a face a second dictionary only when its text needs a glyph beyond WinAnsi. That dictionary's /Encoding uses /Differences to place those glyphs on the codes WinAnsi leaves free: 0x01–0x1F, 0x7F, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Every WinAnsi code keeps its character, so one dictionary can show a whole word that mixes Latin-1 and other letters. I considered two alternatives. Rewriting the one dictionary with Differences for every document would change the bytes of files that need no extra letters. Embedding a font with a composite encoding is far heavier than the problem needs. The layer's text mapping changes from WinAnsi bytes to standard glyphs, which is why its header and tests move from WinAnsiText to StandardText. Measurement also has to use each extra glyph's own width: "Łódź" in 12-point Times becomes 24.66 wide, no longer four question marks.

The exporter test has to pin down several things. First, pdftotext reads each word back as the same Unicode text, which shows the ToUnicode side works. Second, a right-aligned line ends inside the right margin: its xMax must be above 544 and at most 545 on a 595-point page with 50-point margins. A wrong width for an extra letter would shift the line. Third, each extra letter gets its own paragraph, and a pdftoppm render at 144 dpi must have real ink inside that letter's box, more than 20 dark pixels. A .notdef or empty glyph would still read back as the right text, so this check is needed.

Fourth, for every font dictionary that has Differences, qpdf's JSON must give /Widths equal to the WX values in the matching URW AFM files. This covers the named glyphs and the ASCII letters, indexed by code minus /FirstChar. I need a map from base font to URW file, for example Courier-BoldOblique to NimbusMonoPS-BoldItalic. If the AFM is missing, or a width does not match, the helper returns -1.

Edge cases: "Kraków" lies wholly in WinAnsi, so the document must have no Differences dictionary at all, and the expected count is 0. Every other row, including the Times bold italic and Courier bold oblique rows that hold every word, uses one face and expects exactly one dictionary. A letter repeated within the text must appear once in the list of single letters. I also include Tallinn–Rīga so that a WinAnsi en dash sits beside an extra letter in the same word.

Finally, a regression guard. I build a document of mixed alignments, faces, sizes, bold and italic, using only WinAnsi text with accents, curly quotes, en dash and euro. I compare a SHA-256 of the file with its /ID array blanked, because the ID changes with every export. The expected digest has to be taken from the current output before I touch the layer, so that "as before" really means byte for byte.